The vectorised exp, sin and log each evaluate a truncated Taylor or atanh series. That takes more multiply-adds than the stated two-ulp accuracy needs. exp carries terms up to the 13th power, sin up to the 23rd, and log up to s^19. These functions sit in hot inner loops, so every extra term costs throughput on every lane. I want each of them to reach the same accuracy over the same reduced ranges with shorter polynomials. Callers and the documented accuracy and input ranges should stay unchanged.

Today `exp` reduces x to n·ln 2 + r with |r| <= ln 2 / 2 and evaluates e^r from `TaylorTerms<14>`. That struct builds 1/k! at compile time, and `horner` walks it lowest-index-last. `sinUpToHalfPi` does the same with `TaylorTerms<12> {1, 2, true}`, alternating odd-power terms in x². `log` does not use the struct at all. It hand-rolls an atanh loop that starts at 1/19, adds 1/(2k+1) for k from 8 down to 0, and then multiplies by 2·s.

Taylor coefficients are exact at the origin, and their error grows toward the edge of the interval. To be good at the edge they need more terms than a polynomial whose error is spread evenly across the whole interval. A Chebyshev fit, or near-minimax fit, of lower degree meets the same bound. I work them out in 40-digit arithmetic and round the coefficients to doubles. They stay within 4e-17 of the function on each reduced range: degree 11 for e^r, degree 8 in x² for sin x / x, degree 7 in s² for ln m / s. That saves two, three and two multiply-adds respectively.

I could keep a constexpr generator and run Remez at compile time. That is a lot of fragile constexpr numerics for three fixed tables. Literal coefficient arrays are simpler, and anyone with a high-precision tool can audit them. Writing them highest power first is the natural order for printed fits. So `horner` becomes a template over a `const double (&)[count]`, starts from c[0] and runs upward. That removes `TaylorTerms` entirely. Other code might still use it or the old `horner` signature, so I need to check for that. For `log`, I fold the factor 2 into the table, which ends in 2.0. The return becomes s times the polynomial, keeping the split e·ln2High + (… + e·ln2Low) as before.

The structure preserves a few properties. sin stays exactly odd and returns 0 at 0 because it is still x times a polynomial in x². At x = 1, log gives s = 0 and e = 0, so the result is exactly 0. The last two exp coefficients are exactly 1.0 and 1.0, so e^0 is exactly 1. The fits only hold inside the reduced ranges, so they must not be trusted outside them: |r| <= ln 2 / 2, |x| <= pi/2, |s| < 0.172. The range reduction is unchanged, so that holds. `cosUpToPi` probably builds on `sinUpToHalfPi`, and it inherits the new polynomial. Its accuracy claim deserves a recheck too.

I also update the doc comments. They cited the power at which each Taylor series converged, and they should now state the polynomial degrees. A shared comment should explain where the coefficients come from, so nobody "corrects" them back toward 1/k!.

Tests should compare each function against the scalar standard library over a dense sweep and assert the error is at most two ulps. For exp the sweep covers up to |x| = 700. For sin it covers [-pi/2, pi/2], and for cos [-pi, pi]. For log it covers normal positives, including mantissas right at 1/√2 and √2 where the exponent adjustment flips. The tests should also pin the exact values: exp(0) = 1, log(1) = 0, sin(0) = 0 and sin(-x) = -sin(x). Points near the reduced-range edges, such as r near ±ln 2 / 2, are where a badly rounded coefficient would show up first.